When the inspector hands a host the values of each record, a row with far more cells than the header makes a string for every cell, even though the CSV reader never reads past the header's cells. A huge row can cost millions of strings. Only the header's cells should be materialised, while the full cell count still comes through for long/short row statistics.

Today, when a host wants records, the inspector calls SplitRecordInPlace, which unquotes every field of the record into the reused CStringArray and returns the cell count. When no host wants values, it calls CountCells instead, which only counts. So a wanted row of huge width allocates and unquotes a string per cell, although the reader does not read cells beyond result.headerCells. I could count first and then split a truncated view, but that walks the record twice. I would rather give SplitRecordInPlace a keep limit, defaulting to SIZE_MAX so other callers are unchanged. It keeps walking every field, unquotes only the first keep of them, and counts the rest. The return value must now be built from the full count, not from n, including the trailing-separator extra cell.

The OnRecord documentation needs a note that cells beyond the header's count are counted but not handed over. The random-file test comparing against the reader must cut the expected rows to headerCells. The longer/shorter counts must still match the reference. The header record itself goes through a separate path and is unaffected.